Two test files each define their own copy of a stub register that does nothing except count how often it is reloaded. The copies are identical in behaviour but can drift apart. I want one shared stub that both tests use, so the double is kept in a single place.

Right now each test file declares its own CountingRegister that derives from RegisterView. Every override is a no-op: currentRow returns nullopt, and the list methods return empty lists. The one exception is reload, which increments a public reloads counter. In one file the class sits in an anonymous namespace with reloads declared first. In the other it follows a helper class, with a comment about batch transfers. Apart from that the two copies are the same. Keeping them separate means every change to the RegisterView interface has to be made twice, and two identical class names in test code invite confusion.

I'll move the class into a shared test header, countingregister.h, with the same overrides and the same public reloads member. Both test files will include that header and drop their local definitions. The test build probably needs to find the header, and I still need to check whether the shared class must live in lumora::test, because the files use that namespace. There is no new behaviour to test. The existing assertions on reloads should keep passing unchanged.